The solver benchmark measures time limits and reported times on the wall clock. On a machine busy with other work, levels run out of time sooner and the figures change from run to run, so runs made at different times cannot be compared. I want an option that counts time in processor time instead, so a loaded machine gives the same results as an idle one. I also want the benchmark to be able to write a per-level answer file in the same format sokoban-solve uses. That file makes it possible to check the moves and compare them between builds.

Right now the benchmark sets `limits.timeSeconds` and, optionally, `limits.threads`, then calls `solve` for each level in the corpus. It reads `r.status`, `r.seconds` and the push counts only to build per-tier summaries. Whatever clock `solve` uses by default decides both when a search gives up and what `r.seconds` reports. Probably that default is the wall clock through `systemClock()`, so time spent waiting behind other processes counts against the limit. That is why results drift when the machine is shared. The solver already lets a caller supply a `SolveClock` through `limits.clock`, with `wallSeconds` and `threadSeconds`, so the fix belongs in the benchmark and the solver does not need to change.

I'll add a small `CpuClock` in the anonymous namespace. `threadSeconds` reads `CLOCK_THREAD_CPUTIME_ID`, since a single search's share is meant to be measured in its own thread's processor time. `wallSeconds` reads `CLOCK_PROCESS_CPUTIME_ID` and divides it by the number of searching threads. With N threads busy, process CPU time grows roughly N times as fast as wall time on an idle machine, so dividing brings it back onto the same scale as the limit. Handing the raw process CPU time to `wallSeconds` would end two-thread runs about twice as early. A plain thread clock would instead ignore the other thread. I need the thread count the solver will actually use. Here I take `limits.threads` capped at 2 when it is positive, and 2 otherwise. That is my assumption about how `solve` chooses its threads, and I still need to check it against the solver code. If the solver can run more than two threads, this number is wrong. The clock object has to outlive every `solve` call, so it lives in `main` and `limits.clock` points at it only when `--cpu` is given.

For `--answers` I open an ofstream in binary mode, so line endings stay `\n` on every platform. After each solve I write one tab-separated line: the one-based level index, `statusName(r.status)`, the move and push counts, the seconds with three decimals, and the moves as LURD from `core::lurdOf(lv, r.moves)`. That needs `core/lurd.h`. The seconds go through snprintf so the format is fixed no matter how the stream is set up. I flush after every line so a run that is interrupted still leaves every finished level on disk. For an unsolved level `r.moves` is presumably empty and the line just has an empty LURD field, and I should confirm that. This should match what sokoban-solve writes, and I need to check its column order before I rely on that.

The header comment needs the new flags and a short description of each. `<ctime>` is needed for `clock_gettime`. That call is POSIX, so building on another platform would need a different approach. I'm leaving that alone for now because the benchmark is a developer tool.

For tests, the solver tests already use injected clocks such as `TickingClock` to show that limits follow the supplied clock. The benchmark itself is a program and not a library. A useful check is to run it with `--cpu --answers` and confirm that each LURD line replays to a solution with the reported push count.